Extracting an encrypted entry currently looks up the entry's local header twice: once for the password check and once more inside the extraction routine. The extraction routine also re-checks the compression method and the encryption-header size, which its callers already rule out. It should take the data position the caller has already found and do only the decompression and verification. There should be one lookup per entry, and the caller should keep reporting a missing local header as damaged data.

Today ExtractData calls LocateData itself and returns DataError if that fails. It also returns UnsupportedMethod for anything other than stored or deflated. For an encrypted entry it returns DataError when the compressed size is smaller than kEncryptionHeaderSize. Meanwhile, Session already skips unsupported methods before it gets this far. UnlockEntry calls LocateData on its own and returns Damaged when the start is missing or the compressed size is below the header size. So for encrypted entries the header is read twice, and the UnsupportedMethod branch in the result handling can probably never be reached.

I'll have Session call LocateData once and keep the optional. That start goes to UnlockEntry, which keeps its Damaged check, and to ExtractData as a plain uint64_t. When there is no start, Session skips the call and leaves result as DataError, so the message stays the same. I could have kept the optional inside ExtractData, but then the lookup would either be duplicated or its meaning would be split, and a plain value makes the precondition clear. The header comment has to say that the method must be stored or deflated, and that with a cipher the data already holds the encryption header, since that size check is going away. The UnsupportedMethod enumerator goes, along with its case in the result switch, and any other callers need a look. A test should check that a missing local header still reports damage for both plain and encrypted entries, that an encrypted entry shorter than its header is reported as damaged, and that unsupported methods are still skipped.